The stale call-object test sometimes never finishes. Its page can miss the first load of its iframe, so the page's result never settles and the whole test run hangs. The page should always see that load, and should report a clear failure instead of waiting forever.

Today kStaleObjectPage declares the iframe in markup with its src already set. The script then looks the frame up with getElementById and only then assigns frame.onload. The frame's first load can complete before the script attaches that handler. When that happens the chain never starts: the frame never navigates to the granted origin, and window.result stays pending forever. I could shuffle the markup, but any frame that exists before its handler leaves the same window. So I create the iframe inside the promise, attach onload first, set src to /blank.html, and only then append it to the document. Setting src before insertion should mean the first load event my handler sees is the blank page's, though that is worth keeping an eye on.

As a backstop, a 30000 ms timer resolves the promise with 'timeout'. A failure then shows up as a wrong value, not a stall. On the probe side, Program::probe gets a 90 s deadline. That limit is longer than the page's own timer, so the page's timeout should normally be what gets reported. If the probe does give up, it closes the probe connection, because a late reply would otherwise be read as the answer to the next request. The test should still expect the real result and never 'timeout'.